When Animation is off, or the scene doesn't move, the status bar's frames-per-second and rays-per-second figures mislead. They only update when a measuring window of about a quarter second closes, and that window can span frames of something else. A still frame should report its own timing. When a frame is too quick for the millisecond clock, the figures should be shown as lower bounds rather than as exact values.

Today showNextFrame fills FrameReport's rates only when endFrameTiming closes a measuring window, about four times a second. The rates are averaged over every frame in that window. For a still view, where Animation is off or the scene is not one that moves, frames come only when something changes. A window can then mix the new frame with older frames of another view, so the rate shown is not this frame's. I want a still frame to time itself from its own start tick to its end tick, and to scale its own ray count by that rate. It should then mark the report as measured, whether or not a window closed.

A very fast frame can finish within one millisecond tick, so its elapsed time measures as zero or nearly zero. The rate must then be reported as "at least" rather than as a number from a division by zero. That needs an atLeast field in FrameReport, filled from the timer or from framesPerSecond and passed through to formatFps. The header comments on measured and raysPerSecond need to be reworded to cover both cases. A test should check that a still frame reports measured with its own rates, and that a zero-length frame sets atLeast.